The login dialog does not respond to its keys reliably. F2 (sign in) and Escape (leave) take effect only when the key lands on the control that has focus. When the key reaches the dialog window itself, as it does when the dialog is modal on first start-up, the program's exit handling never runs. Shift, Ctrl or Alt combined with these keys should do nothing, and a key that has been handled should not be acted on again by the controls behind it.

Neither the dialog nor the first activation of the main window has a keyboard-driven test. I want both behaviours pinned down.

Today the dialog previews keys with an event filter installed on every child widget, but not on the dialog itself. For each key press the filter does nothing unless the object is `QApplication::focusWidget()`. It then calls `FormKeyDown` with the key and its modifiers and lets the event continue. The comment explains the focus check: the same key reaches the filter once per widget it passes through. The check has a side effect, though. A key delivered to any other object never reaches `FormKeyDown`. That includes the dialog window, which is where a key sent to the active modal widget arrives. In that case Escape probably only triggers `QDialog`'s own rejection, and the termination callback is never called.

I want to replace the focus check with a different rule: act at the first widget that sees the key, and keep what was acted on. For F2 or Escape with no Shift, Control or Alt held, the filter calls `FormKeyDown` and returns true. The widgets behind never get the key, and `QDialog`'s default Escape handling presumably cannot run a second time. I prefer this to adjusting the focus comparison, for example by mapping a combo box's inner line edit back to its parent. Consuming the key is what actually stops the double action; a focus comparison only guesses at it. The filter also gets installed on the dialog itself, so keys arriving there are seen.

Checking modifiers in the filter makes the intent explicit: Shift+F2, Ctrl+Escape and similar combinations fall through and do nothing special. Keys other than F2 and Escape are not consumed, so typing still reaches the fields. The Enter branch stays: it moves focus to the next child and never signs in. Without the old guard, that branch now runs at whichever widget first receives Enter. I still need to check that it moves focus exactly once per key.

The main window needs a small change so a test can trigger start-up deterministically. Its `event` handler and the zero-delay single shot in `showEvent` each wrap `FormActivate` in `app::protegido`. I'll route both through one public `activar()`, the activation as the platform delivers it, and make `FormActivate` and `SpeedButton1Click` private. The dialog's `servidores()` accessor gives way to one that returns the UI controls, so tests can reach the combo boxes and fields directly.

The tests should cover these points:
- The server list fills both combo boxes.
- Enter cycles through `Tusua`, `TClave`, `ServDest`, `Usrdest`, `Clavedest`, `Servidor` and back. For the combo boxes the test accepts either the widget or its child. Enter never connects, records no error, and leaves the dialog's result at 0.
- F2 and Escape with modifiers are ignored, and plain Escape terminates exactly once and hides the dialog.
- F2 connects with the user as typed, leaves out an empty password, and stores the upper-cased users and the servers.
- A bad origin path records one "I/O error" message, keeps the dialog open, shows `Panel2` with its status text, and keeps what was typed.
- A user name containing a quote still signs in.

For first activation, the test has to act on the modal dialog from inside the activation call. A repeating timer polls for the active modal widget and hands it to the test. It records a failure if nothing appears within 5000 ms, and after 10000 ms it closes any dialog still open, so a fault cannot hang the suite. Escape there must terminate without filling `SerOri1` or connecting `DbGeneral`. A valid sign-in must leave terminations at zero, fill `SerOri1`, and list the two companies without selecting one.